Each sweep's analysis keeps its distribution in the row it returns, but the sweep table never shows it. The memory stays held until the whole table is done, and the next sweep's analysis has to touch fresh pages. Sweeps should give back what the table does not use, so repeated sweeps run leaner.

AnalyseSweepFilesInParallel fills one ProbeRow per file across two threads, each row written into its own slot. Each row's optional Parameters carries a Distribution that the table never displays. All of those distributions stay alive in rows until the function returns and the table is built from them. The comment puts the cost at some 50 KB a sweep, and that memory is fresh pages the next analysis must touch rather than reuse. The simplest fix is to clear Distribution right after AnalyseSweepFile returns, inside the same per-index lambda. Releasing it at that point lets the allocator hand the block to the next file's analysis on that thread.

I assign an empty value, not clear(), so the storage is actually let go. That holds if Distribution is a vector, which still needs a look. Rows without Parameters, such as failed analyses, need a null check. Exception propagation is unchanged. Nothing else in the table should read Distribution, but I still need to check what uses these rows. A test should confirm that the table's visible values are identical, and that Distribution is empty for every row that has Parameters.